When a multi-volume extraction asks "OK to process next volume?" and the user answers yes, but the derived file name for the next piece does not exist, the program shows "Can't open file …" and then asks the same question again. There is no way to point it at the piece if it was renamed or moved, so the user can only retry or cancel. Also, when nobody can answer (default answers, e.g. a yes-to-next-volume option), the missing file should end the run after one notice instead of asking again. The user should be able to pick the actual file for the next volume.

Today AskNextVolume takes the volume path as a const reference. In its loop, a yes answer checks GetFileAttributes on that path. If the file is missing it shows a MB_OK exclamation box with "Can't open file" plus the path and then continues, so the same question comes back with the same path. A no answer appends the "Cancel extracting multivolume File" line to Output when output is collecting, has room and ToBuffer is off, and returns kAnswerNo. The user can never change which file is looked for, and under a default answer the loop probably keeps getting the same yes against the same missing file.

My plan is this. After the missing-file message, if the UI is not interactive, I break out of the loop and treat it as a no. Otherwise I open a file chooser. Its owner is DialogOwner(), its title is the question's caption, its filter is "*.*|*.*", and it starts in the directory and on the file name of the current path, using DirectoryPart and FileNamePart from the path-forms service. If the user picks a non-empty name, I normalise it and store it in volumePath, then continue so the question is asked again. This means the parameter has to become a non-const reference, so the caller learns which file to open, and every caller needs a look to make sure it passes a mutable string and uses the updated value. Cancelling the chooser leaves the path unchanged and simply asks again. I considered doing the open-file step outside the function, but the question, the retry and the chooser belong together in one loop. Both exits now break and fall through to a single cancel write. I move that output into its own function, WriteMultiVolumeCancel, so other callers can write the same line.

Edge cases: an empty string returned from the chooser must not wipe out the path. A non-interactive UI must never reach the chooser. The cancel line must still go out on both the no path and the non-interactive break.

The test has to change because volume is now passed by reference and is no longer const. It should pin down these things. The sequence is the yes, the missing message, an OpenFile event whose initialName is "a.a01", the question again, and a no, with the cancel text in the output. With YesNextVolume and nobody scripted, the result is exactly two events and the answer 7. Picking an existing "renamed.arj" makes a later yes return 6 and leaves volume equal to NormalisePath of that path. Then I reset volume to "a.a01" before the remaining checks.